Counting and replacing marks (superscript, subscript, serial, punctuation) in GBK segment text can match a byte pair that straddles two characters, such as the tail of one character and the lead of the next. That miscounts marks and corrupts text. Matches should fall only on whole characters.

This header already offers gbk_char_length and gbk_find, and gbk_find only matches on character boundaries. Nothing here counts or replaces with that same rule. So the segment-text code probably does its own byte-wise searching, and the exact call sites still need a look. I want three helpers built on gbk_find: one that counts matches and can report where the last one starts, one that replaces all, and one that replaces the first. Building on gbk_find keeps a single definition of what a match is, rather than a second walker.

The counting helper resumes after needle.size(). Replace-all resumes after replacement.size(), so a replacement that spells the needle again, such as "a" to "aa", is never matched twice. An empty needle answers 0 or false, with last set to npos, instead of looping.

Callers that must switch over are the mark counting, the punctuation table and the serial codes in segment compilation.

Tests should pin down:
- 场北 containing no A1 B1.
- A1 AA F2 A1 having no AA F2 mark.
- Adjacent matches, and the position of the last match.
- An empty replacement that removes matches.
- Replace-first leaving the second occurrence alone.